The emulated adapter can delay line and record writes, but it always answers identification, version and mode commands at once. We need a command-line option that makes those other answers arrive late, still inside the updater's deadline. That way the updater's handling of a slow but working adapter can be tested.

Today the command line exposes `--line-delay MS`, which feeds `faults.lineDelayMs` and slows only the answer to line or record commands. Nothing lets a test slow the answers to queries and mode commands. Those go through `dispatch` in the adapter and come back without any configured delay. I want a sibling option, `--answer-delay MS`, parsed with the same `number` helper and the same bounds, 0 to `kMostLineDelayMs`. It fills a new `FaultPlan::answerDelayMs`. Reusing the line-delay bound keeps the limits consistent and avoids a new constant. I also need to add a line to the usage text.

In the adapter, non-line commands take the maximum of the reply's own delay and the answer delay, so an existing longer delay is never shortened. Line commands are left alone and stay under `--line-delay`. Only the answer is delayed, not the echo. A test should run an update with a nonzero answer delay and check that it still completes. It should also check that the echo arrives promptly while the answer comes late.